Create HTML can now take a folder holding one numbered image series (Slide1.png, スライド01.webp, page-1.jpeg and so on) and rename it to img001.EXT onward. The randomized test that checks no answer ever loses a file's bytes still only builds export-style folders, so this new path is never exercised there. It should also build series folders, including faulty ones and ones where a target name is already taken. It should accept either the original name or the documented slide name, never count series images as deletable, and print the dialog log when a file goes missing.

Today the NothingLostTest loop builds each folder from random_names. For each original file it looks for the bytes under the name itself, under renamed(name, ext), which follows the export's renaming rule, or under pres0.ppz for a .ppz. A file found nowhere must be deletable, meaning deletion was agreed and is_leftover(name, page, "") holds, or it must be one of the pages. Nothing in that setup produces a numbered series, so the series renaming and its refusals never meet random folders and random answers. When a file is lost, the failure names it and counts the boxes shown, but does not say what those boxes were.

I will make one seed in three (seed % 3 == 0) a series folder, built by random_series. The generator returns the listing, the map of image to slide name, and the set of series images. It varies the base, including "Slide", a Japanese base, "Harbour.", "page-", an empty base and one with a space and a 0xff byte. It also varies the first number (0 or 1), the zero padding width (0 to 3), the count (3 to 14) and the extension, in any case, with "jpeg" written as "jpg". The expected name for the i-th image is img%03d plus that slide extension. This follows number order rather than name order, which matters when unpadded names like Slide10 sort before Slide2. When the base is img, IMG or sld, I leave out .gif, because img001.gif and the like make an export's set, not a series.

One folder in four gets a fault: a gap at n / 2, a second image type at index 1, or a second series made of thumb1.png and thumb2.png. In all three cases the expected map stays empty, so only the original names count. I also scatter other files beside the series: a .ppz, htm pages including one whose name holds a newline, a single numbered image, img.gif, and sometimes img002.EXT on a non-img base. That last one takes a rename target, so the whole series should be refused and keep its names. Since every candidate is only "name or renamed name", the check still holds whichever way the command goes.

Outside series folders the candidates stay as they are, the name plus renamed(name, ext). In a series folder the export rule does not apply. I add the series target only when one exists, and the pres0.ppz candidate is kept in both cases. The deletable check gains a condition that the file is not one of the series' images, because series images are never offered for deletion. In a non-series folder the set is empty, so that condition changes nothing there.

For diagnosis I append testing::box_log(dialogs) to the lost-file message. That needs job_fixture.h included here; I am inferring that box_log is declared there, so that still needs a check. A failure in a random folder is much easier to read when I can see which boxes were answered and how.

The test pins down three things. Across many random series folders, with any answers, every byte ends up under its own name, under its documented slide name or pres0.ppz, or in a page, or belongs to a leftover whose deletion was agreed. Series images are never deleted. The existing check that nothing else appears, such as temporary files or stray copies, still applies to these folders. That check indirectly covers refused series, which must leave the folder untouched.